Generating the bill-of-materials report is slow and uses a lot of memory on large projects. A project's sheets can hold megabytes of text, and the report reads each sheet through the line-by-line text stream, then copies every line into its own string more than once before writing the CSV, BOM and summary documents. The report should read each sheet's text in one piece and avoid the per-line copies. Its output must not change: the same header line, component lines, placement entries, and sheet and component counts.

Today `ReadLines` opens a `Rt_ddb::TTextStream` on the sheet's address with `AssignDDB`, resets it, and calls `ReadLn` in a loop, pushing each line into a `std::vector<std::string>`. `ReportBom` then copies every line except the first again into `bom` and builds a placement string from it. The top sheet's first line becomes the CSV header. For a project whose sheets run to megabytes, that means many small allocations and at least two copies of every line. The cost is in the stream's per-line reads and in the owning strings.

The design database can probably hand back a document's whole content directly, opened from `sheet.database` and read by `sheet.folder` and `sheet.name`. So I read each sheet as one string and split it in place into `std::string_view` lines, using the shared line-splitting helper in `host/LineBreaks.h`. `ReadSheet` takes the `TClientDocument` rather than its address string, because the content read works by folder and name, not by the stream's parameter string. Keeping a string-returning `ReadLines` on top of the new read would still copy every line, so the per-line copies would stay.

The views point into the sheet texts, so those texts have to outlive the writes. I keep them in a `texts` vector that lives until `WriteDocument` has run, and I reserve `sheets.size()` up front. That reserve matters. If `emplace_back` reallocated, the strings would be moved, and a short string held in the small-string buffer would move with its object. Earlier views into it would then dangle. With the reserve, no reallocation happens, because there is exactly one text per sheet. The placement strings still need their own storage, since they join the sheet name and a tab with the text before the first comma. They stay a `std::vector<std::string>`.

The line counting has to stay exact. Before, a sheet with no lines was skipped, and `components` grew by `lines.size() - 1`. Now, if `TakeLine` cannot get a header line, the sheet is skipped. The loop over the remaining lines increments `components` once per line, so a sheet with only a header adds nothing. That matches the old count only if `TakeLine` splits the way `ReadLn` did. I still need to check how it treats CRLF, a final line without a newline, and a trailing newline at the end of the text. A trailing newline must not turn into an extra empty component line. The header is still taken only from the first sheet that yields one.

`WriteDocument` changes to take `const std::vector<std::string_view>&`, and its loop passes each view to `stream.WriteLn`. I need to confirm that `WriteLn` accepts a `string_view`, or add an overload for it. The callers adapt to match. `bom` is already views. Placements are wrapped by building a view vector from their range. The two summary lines become a local array of owning strings, so the views built from it stay valid for the call.

A test should check that the `.csv`, `.bom` and `.tng` documents for a multi-sheet project are the same as before, line for line. It should cover a sheet that is empty, a sheet with only a header, CRLF line endings, and a last line with no line break. It should also include at least one sheet short enough to sit in the small-string buffer, so any view lifetime mistake would show up.